When segments are remuxed into the output file, the result loses information the segments already carry. ProRes 4444 can come out looking like 422 because the codec tag is dropped. The pixel aspect ratio can also go missing when the stream itself does not state it. The output should keep both exactly as the segments have them.

Right now, when I set up the output stream, I copy the codec parameters from the input stream and then clear `ost->codecpar->codec_tag` to 0. That lets the muxer pick a tag by itself. For ProRes the tag is the only thing that tells 4444 from 422, so clearing it can change what players think the footage is. The segments are already in the output's own container, so their tag is valid there. I'll stop clearing it and leave a comment explaining why.

Aspect is the second problem. I copy `st->sample_aspect_ratio` to the output stream, and that is often 0/1 when the value lives only in `st->codecpar`. I'll use the stream's value when its numerator is nonzero and fall back to the codecpar value otherwise. I'll write the chosen value to both the output stream and its codecpar so the muxer sees one consistent value. A test should remux a ProRes 4444 segment and a non-square-pixel segment, then check that the output keeps the tag and the aspect ratio.